A progressive JPEG may hold any number of scans, and our decoder reads every one of them. A small, malformed file that repeats its scans over and over can keep the decoder busy far longer than any real photo would, with nothing to stop it. Such a file should be refused as damaged, with a clear reason, once it holds more scans than any real photo needs. The pixel-count ceiling for picture headers should also be a single shared value for every picture kind, rather than a separate figure in each decoder.

Today `decodeInto` installs our error manager and its `setjmp` escape, creates the decompressor, and points it at either a stdio file or a memory buffer. It reads the header, then refuses any picture whose width times height exceeds a local `kMaxPixels` of 1 << 27, and only after that lets libjpeg allocate and decode. Nothing limits how much work the decoder does per byte of input. In progressive mode, every scan goes back over the coefficient buffer, so the cost grows with the number of scans times the picture's size, and not with the file's size. The pixel check cannot catch this: a modest picture with an absurd number of scans passes it.

libjpeg already offers a hook for this. If `info.progress` points to a `jpeg_progress_mgr`, its `progress_monitor` is called as input is consumed, and at least once for every scan. There I can compare `input_scan_number` against a limit and leave through the same longjmp path that `error_exit` uses. I could instead switch to buffered-image mode and drive `jpeg_consume_input` myself to count scans, but that changes the whole read loop for both baseline and progressive files. The monitor is a few lines and fits the error handling the function already has. I need a variant of the escape that writes fixed text such as "too many scans" into `errors.message`, because `format_message` only knows libjpeg's own message codes. I will factor that into a small helper next to `escapeWithMessage`.

The progress manager has to outlive every libjpeg call, and the jump must skip no destructor, so it belongs with `info` and `errors`. I will make it a plain struct in the frames of `decodeJpeg` and `readJpegFile` and pass it into `decodeInto` by reference. I set it right after `jpeg_create_decompress` and before the source and `jpeg_read_header`, so every scan is counted from the start. The test is strictly greater than the limit, so a file with exactly the limit's number of scans still decodes. A baseline file has a single scan and is never affected. After the jump, `decodeInto` takes the same failure branch as for any other libjpeg error. The limit itself, `kMaxJpegScans`, probably belongs in a shared header, since the test refers to it as `platform::kMaxJpegScans`.

At the same time I am replacing the local pixel limit with the shared `kMaxPicturePixels` in the bitmap header, which is also 1 << 27. The JPEG behaviour does not change. The BMP reader drops its own, smaller limit of 1 << 25 for the same constant, so both decoders refuse oversized headers in the same way. I will write the product as `std::int64_t{info.image_width} * info.image_height` to match the type of the shared constant.

The damaged-JPEG suite should gain a progressive file rewritten to hold `kMaxJpegScans + 1` scans. It must be refused with an error, like the other damage cases, rather than decoded or allowed to run on. It would also be worth checking that the ordinary progressive sample, with its few scans, still decodes, so the monitor does not trip on the files we expect to see.